The search driver currently writes the engine's thinking lines to stdout itself: it formats depth, score, time, node count and the principal variation as text. This ties the search layer to one text protocol. Any other front end, or a test, cannot see each finished iteration without capturing stdout. I want the driver to print nothing. Each completed iteration should be handed to whoever drives the search, and that caller decides whether and how to show it. The timed-search deadline and the way out of an abandoned search belong with the search clock, not in the driver.

Today `choose_move` asks the book first. Then it plants a `setjmp` at a file-local `abort_point`, stamps `search_start_ms`, and derives `search_deadline_ms` from `time_budget_ms`, treating a negative budget as none. It clears the tables and deepens iteratively. When `output_mode` is 2 it calls a local printer that does `printf` of depth, score, elapsed time in centiseconds, `node_count` and the PV through `move_to_text`. `poll_clock` lives in the same file. It compares elapsed time against the deadline's distance from the start, sets `search_aborted`, and long-jumps back.

The trouble is the direction of dependency. The driver pulls in `<cstdio>` and the protocol's move text, so the search layer knows about the text front end. The deadline bookkeeping is split oddly too: the clock file only reads the wall clock, while the driver owns the start, the deadline, the jump buffer and the poll. I want the clock file to own all four. The driver then only starts the clock with the budget and catches the jump.

For reporting, one option the code suggests is to keep every iteration in a buffer and let the caller read it afterwards. That loses the point of thinking output, which should appear as each depth finishes, and it means sizing or allocating storage. The existing comment values a jump that allocates nothing. I'd rather pass a plain function pointer that receives a small record of depth, score, elapsed milliseconds, nodes and a pointer to the root PV with its length. A null pointer means nobody listens, and the driver returns early. The record points into `pv_table[0]`, so it is valid only during the call, and a reporter must copy anything it keeps. Elapsed time goes out in milliseconds. The protocol's printer has to divide by 10 itself so the line format stays exactly as before. I'll also replace the bare 2 with a named thinking mode shared with `post_mode`.

`search_aborted` goes away, because nothing in the driver needs it once the jump carries the information. I still need to check whether anything else reads it. The test that asserted it must drop that check. The command loop and the test fixture both have to install the protocol's printer as the reporter, or post mode silently prints nothing. The clock header must now declare the jump buffer, the start and deadline variables, and the start-clock function. The wrap-safe comparison and the rule that a negative budget counts as zero must move across unchanged.

Tests should pin several behaviours. A zero budget still abandons at node 1024 and unwinds to `search_ply` 0 and `history_ply` 0. With post on, each finished depth produces one line in the old format, with time in centiseconds. With no reporter installed, a search writes nothing to stdout. A mate score still ends the deepening after reporting that depth.